The gaps section of the bench report does not explain why the saver costs more than the references. It says the message mapper's system mutex costs server calls but no wakeups. It calls the saver "within a few wakeups" of the floor without saying where the remaining wakeups come from. It also admits that what the wineserver does for the saver "was not traced." Now that the server's request log has been read, the report should account for a blink's server requests against references (c) and (d), name what each extra group is, and say why the remaining ones are kept.

In `BenchReport::_gaps()` the two-monitor paragraph currently ends on three claims. The saver paints the second monitor's block in the same wake. It looks at the monitors and puts its windows back on top. Its mapper's system mutex costs server calls but, traced, no wakeups of its own. The wakeups bullet then says the saver's median is within a few wakeups of the floor, and the idle CPU bullet blames the wineserver share on re-arming the timer, adding that nothing else was traced. These statements are now either unsupported or at odds with the request log. A request that waits for its answer can wake the thread. So "no wakeups of their own" cannot stand, and the hand-wave about the floor needs to become an accounting.

I'm replacing the prose with numbers from `wineserver -d1`, 10 blinks each. A saver blink costs 29 requests on two monitors and 28 on one. Reference (d) costs 17 and reference (c) 10. Before the second block was painted in the blinking wake, the count was 48. The one-monitor excess over (c) is 18: 8 from the mapper's mutex (a wait and a release, twice for each of the timer and paint messages), 4 from default paint handling, 3 from the monitor look, 2 from the loop's wait, and 1 from re-arming the timer. I'm checking that these add to 18 so the sentence stays consistent. I also note the single Xorg measurement: the saver without the mutex lookup woke 11–12 times a second, 10 without default paint handling too, and (c) 9–10. I say that the lock and the default handling are kept by design rather than leaving the gap looking like an oversight. The idle CPU bullet then just points at "the requests above" for the server share, and the standalone timer remark goes, since it now sits in the breakdown.

The alternative would be to actually remove the mutex or the default paint handling. The measurement shows that gains only a couple of wakeups, and both are the mapper's and the paint's intended behaviour, so I'm documenting rather than changing code. The computed values (`onTwoMonitors`, `median`, `_ratio`) keep their places. Only the literal text around them changes, so the line wraps and the "  " indents after each "\n" need care to keep the markdown list intact.

A test should render the gaps section and check that the new sentences appear with the medians interpolated. It should also check that the "was not traced" wording is gone and that each bullet still starts on its own "- **" line. Any snapshot of the report text probably needs updating.